Creating a stream from a file can take a long time: some decoders, module formats for instance, read and parse the whole file first. That creation must not block everything else. Other threads should still be able to play, stop and free streams while it runs. BASS_Free in particular must not wait for it. A creation that is still running when BASS_Free is called should fail with BASS_ERROR_INIT and leave nothing behind, so the output can be reopened at once. A caller should also be able to give up a creation it no longer needs and get BASS_ERROR_CANCEL.

Today making a stream probably runs as a driving call, like playing and stopping, under the `driving` mutex. A decoder that reads a large file therefore holds up every other driving call, BASS_Free included. The old code also only checked up front that the path is a readable regular file. Nothing along the way lets a read notice that the caller no longer wants the result, so a long load cannot be stopped part-way.

Serialising creations under the driving lock is the obvious pattern to copy, and it is exactly the cause of the stall, so I won't follow it. I'll give creations their own `loading` mutex, one creation at a time, since the mixer sets its decoders up lazily and without locks, and never let it be held together with `driving`. File reads go through a source that asks before each read whether the creation has been given up. It has been given up if the caller's cancel flag is set, or if `outputRun` has moved on because BASS_Free ran. Once the decoder is done, that check is switched off so playback never gives up. BASS_Free can't close the mixer while a decoder is loading, so in-flight creations are counted and a pending close is recorded. The last creation to leave closes the output on its way out.

Tests in this file should pin this down from the outside. With a cancel flag already set, StreamCreateFileCancellable answers 0 with BASS_ERROR_CANCEL, and a later call with the flag cleared still gives a playable stream. For BASS_Free, I use a 256 MiB sparse `large.mod` being created on another thread. BASS_Free succeeds, the creation fails with BASS_ERROR_INIT, and the output can be reopened and plays a short file afterwards. A third BASS_Free then fails, which shows the deferred close left nothing half-open.